The status bar decides whether to prefix the undo text with "Undo: " by checking whether the control's undo description equals the literal string "No Undo". That ties the display to whatever wording the control happens to use. If that wording changes, or if an edit's own description happens to match it, the status bar shows the wrong thing. The undo text should follow whether an undo is actually possible, not what the description string says.

Right now `StatusTexts` compares `state.UndoDescription` against `NoUndoDescription`, a constant hard-coded to "No Undo" that is described as "what the control reports when there is nothing to undo". So the test for whether anything can be undone is really a string comparison. There is already a real query, `CanUndoEdit(editor)`, and I will use that instead. `ReadEditorState` will fill a new boolean in `TEditorState`. `StatusTexts` will then add the "Undo: " prefix only when that boolean is true, and otherwise show the description as it is. After that, `NoUndoDescription` has no users and can go.

I'm choosing a boolean in the state over a second string comparison somewhere else because `TEditorState` is a plain snapshot. `StatusTexts` should be a pure function of that snapshot, with no call back into the editor. The test table that builds `TEditorState` with aggregate initialisation needs the extra field in every row. It sits after `Modified`, so each row gains one value in that position. The existing cases keep their expected texts. The row with "Byte changed" has the flag true and still shows "Undo: Byte changed". The "No Undo" rows have it false and show "No Undo". The control-backed test should also pin down that a freshly loaded control with no edits reports `CanUndo` as false, next to the check that the description is "No Undo". Other code that still refers to `NoUndoDescription` probably needs a look too.